Generation runs are slow on large set-ups, such as a whole hospital of about a thousand people over a year. Every run rewrites all of 值班底表, the table of candidate rows, and most of the run's time goes to keeping that table's indexes up to date. Runs should come much closer to the cost of just writing those rows. Files written earlier must keep working and should pick up the cheaper arrangement without the user doing anything.

Today kIndexes creates two full indexes on 值班底表: one on (日期, 班次IDID) and one on 姓名IDID. Both are built at creation and cover every candidate row. A run writes every person for every slot, so each inserted row updates two B-trees. That is where the time goes, far more than the rows themselves. The roster and the editors only read the assigned rows, the ones where 是否值班 = '1'. I plan to replace both with a single partial index on (日期, 班次IDID) WHERE 是否值班 = '1'. It stays small and is kept only for those rows. I drop the person index instead of making it partial too, on the guess that no lookup needs it any more. I still need to check the readers of 姓名IDID to confirm that.

Existing files already hold the old indexes, and create() only runs for new files. So I add updateIndexes(). It drops both retired indexes with IF EXISTS and then creates the partial one with IF NOT EXISTS, which makes it safe to call on every run. The run calls it inside resetWorkTables while 值班底表 is empty, so building the index costs nothing. The run also writes 是否值班 through a text cast from a blob, and the stored value has to compare equal to the '1' in the index condition.

A test should open an old-style file, run a generation, and check three things: both old index names are gone, the partial index exists, and the roster queries still return the same assigned rows.